On Linux, when a file name given for reading matches more than one entry in its folder ignoring case, and none of them exactly (say "a.2Dm" next to "a.2dm" and "A.2DM"), the program quietly finds no file. It should instead stop with an error that names every matching file. Picking one of them could mean reading a file the user did not intend.

Today findIgnoringCase returns the single entry that matches a component ignoring case, and an empty string when none or several match. So matchingCase leaves an ambiguous component as given, and osPath returns a name that does not exist. The reason is lost: callers cannot tell "no such file" from "several candidates". I want the folder lookup to return every matching entry in byte order. matchingCase still takes the single match as before. With several, it builds each whole name those entries would lead to, keeps only the ones that exist, and returns the name as given. A separate osCaseMatches exposes this without changing what osPath returns, so output paths and existing callers are untouched. On Windows it is always empty, since that file system picks a match itself.

The input-side callers, inputOsPath and inputBesideThere, check this only when the resolved name does not exist. If at least two matches come back, they report them and exit with kExitError. The test must pin down several cases. Two cases with several matches should list both whole names. An exact match should return an empty list, and so should a single case-insensitive match. A missing name should also return an empty list. It should also cover a differently cased folder component.